When a sysop removes an entry from a shared wall, the network MSGID that is looked up for it can be wrong. Long messages are now stored as several entries keyed "<MSGID>#1", "#2" and so on, and the lookup returns those part keys instead of the message's real MSGID. The lookup also has to follow the changed way the echo record is read. Removal should name the true MSGID, and should name none when the record is damaged.

NetworkMsgid walks record.timed from newest to oldest and takes the first entry whose sig and text match. It reads the board address as everything before the first space of entry.msgid. It returns "" when that board is our own and the raw msgid otherwise. A message wrapped over several wall entries now keys each part as the MSGID followed by "#n", so for such a part this returns "2:1/2 00000011#2" instead of the MSGID. My fix strips the part suffix first. I find the last '#' and cut only when it lies after the last space. A serial holds no '#', so a '#' elsewhere belongs to the address and must stay. I then take the board through MsgidBoard rather than splitting on the space myself, so the parsing matches the import side. The own-board check runs on the stripped MSGID, and that stripped MSGID is what I return.

ReadEchoRecord now reports a damaged record through a problem string, so RemoveEntry passes a local one. It ignores it, because a damaged record knows no MSGID and the result is simply empty. The existing DoorFailure catch stays. A test should remove a wrapped entry and expect the bare MSGID. It should also check that an own-board part yields "", and that a damaged QTECHO.DAT yields an empty MSGID.